Resetting the announced sizes at the start of a "matrix" document happens only inside the XML reader's scan handler. Code that applies elements one by one, such as the public per-element method on TMat4D, has no way to mark a new document. So sizes announced by an earlier document can still size the next one. The element step itself should handle "matrix" as the start of a fresh document, and its documentation should say so.

Right now ApplyMatXmlTag deals with the size tags, "cell", "/matrix" and invalid or unknown elements. The clearing of *Aux[K] for each of the Ops::N sizes, along with setting FirstCell back to true, lives only in TMatXmlReader, at the point where it matches the wanted document and sets FActive, FDepth and FoundID. Anyone who drives the element step directly never gets that reset, so an earlier document's stale sizes can carry over. I want an xmlMatBegin case inside ApplyMatXmlTag that zeroes every announced size, sets FirstCell, and returns 0. The reader then calls ApplyMatXmlTag with xmlMatBegin, empty strings and FMax instead of doing the reset itself. That gives one definition of "start of document" for both paths, and I prefer it to copying the loop into each caller.

Because the case returns 0 and does not touch M, an object that is already sized stays as it is until the first cell resizes it. The comment above the function needs to say that "matrix" clears the sizes and sets FirstCell. The TMat4D comment for the per-element method needs the same note, and the other matrix classes' comments probably do too. A test should announce sizes, send "matrix", then send a "cell". It should get -5 (xrInvalid), because no positive size is announced any more. It should also confirm that reading two documents in a row does not reuse the first one's sizes.